The record-format header carries `RuleFields` and the `kRules2000`/`kRules2001` tables, which only tests read. Production code gets its fields from the source record layouts. The header should describe only the record format. The tests still need their independent per-rule-set field expectations.

Today the record_format namespace holds a `RuleFields` struct plus the `kRules2000` and `kRules2001` instances. They list, per rule set, the new kind, the kept field range, the two amount fields, the pack document count field, the kept quarter and year fields, and the insurance number field. The layout test compares `SourceRecordLayoutOf` against these. That comparison only means something if the numbers are an independent statement of the rules. Keeping them in the production format header invites production code to read them, which would make the check circular. So I am taking them out of the header.

I will move them into test support in a `test` namespace, with the same values, and point the layout test at `test::RuleFields`. The struct's `newKind` is initialised from `kKind2000`/`kKind2001`, so the new header probably still includes record_format for those. Any other users of `format::kRules…` need a look and a switch too. The test should still pin every field for both rule sets.